In the service booking dialog, the lists of standard and extra services have a name column that is wider than the list itself. Clicking or double-clicking a service can make the list jump sideways: the number column and the start of the names slide out of view, so the user no longer sees which entry they picked or what the columns are. Choosing a service, by single or double click, on either page, should select it, fill in its name, and leave the list's horizontal position as it was. The dialog must still write nothing when closed without booking.

The grid keeps its current row in step with the dataset in TDBGrid::FollowCursor. It works out a target index in the same column as the current one, clamped to the model's column count. If that differs from the current index it makes it current through the selection model, then calls scrollTo(target). The vertical part of that is what I want: the chosen row has to stay visible. The horizontal part is the trouble. When the target column is wider than the viewport, which is the case for the names column in grdStd and grdZus, scrollTo moves the columns sideways towards the cell's end. A click on a name, and probably the extra round through FollowCursor that a double click sets off, then pushes the first column and the header's start out of view.

I don't want to drop scrollTo, because following the row vertically is its job. A different scroll hint would not help either, since no hint leaves the horizontal position alone. So in FollowCursor, before changing the current index, I read columnViewportPosition for the target column and check whether any part of it is in sight: its left edge must be less than viewport()->width(), and its left edge plus columnWidth must be greater than 0. I also record horizontalScrollBar()->value(). After scrollTo, if the column was in sight, I set the scroll bar back to that value. If the column was fully out of view, scrolling to it is still right, so that case keeps the existing behaviour. This needs QScrollBar included in the grid's source.

Edge cases: a column that is only partly visible counts as in sight, so the view does not jump to show the rest of it. This is intended, because that jump is the reported annoyance. The row-select and non-row-select paths both end in the same scrollTo, so the restore covers both. The branch that runs before this else is not changed.

The test belongs beside the existing LeistDialogTest cases. It adds a second service to each of Stdleist.DB and Zusleist.DB, so each list has two rows. For each page it picks the radio button and first asserts the preconditions: two columns, two rows, and a column 1 wider than the viewport. Otherwise the test would prove nothing. It then clicks rows 0, 1 and 0 in the order a mouse produces: press and release, then double click, then release. The first row is current already, so that case is covered too.

After each pick the test checks that the name edit shows the chosen service and that the current row matches. It checks that the header offset is 0, that column 0 starts at 0, and that column 1 starts inside the viewport. It also checks that the header still reads "Bezeichnung" and that the cell data matches. Finally, pbBuchen must be enabled, and after closing, LstStd.DB and LstZus.DB together must still hold no rows. This needs QHeaderView included in the test.